The sampling-rate drop-down in the window is narrow, and the standard list control truncates its current item (e.g. "1,25МГц") because it reserves room for the arrow area and frame padding. The selected value should show in full, using the whole field up to the arrow's own glyph. Also, the wrapped buttons, option buttons and check boxes should be able to report where and how their caption is drawn, so a layout test can verify that every caption actually fits in its control.

Today the toggles go through one paintToggle helper, which works out the indicator rectangle, the spacing and the text box, then draws the caption, all in one pass. The box the caption wraps in and the flags it is drawn with are local to painting, so nothing outside paintEvent can ask whether a caption fits. The combo box is a plain QComboBox, and the style's edit-field rectangle leaves the sampling rates clipped in the narrow list.

I want a small CaptionPlace value, a rect plus drawing flags, and a captionPlace() accessor on CaptionButton, WrappedRadioButton, WrappedCheckBox and a new CompactComboBox. Painting then uses the same place, so what a test checks is exactly what gets drawn. The fit rule is that the font metrics' bounding box for the text, in that rect with those flags, stays inside the rect. For the toggles I split paintToggle into indicatorRect and togglePlace, and the focus rectangle comes from the same place. For CaptionButton I factor the contents rectangle, shifted by PM_ButtonShiftHorizontal while sunken or on, and the icon rectangle into private helpers, because the caption place depends on both. CompactComboBox overrides paintEvent so its current text may run up to the arrow glyph rather than the style's edit field. Adding a method to each class is simpler than a test re-deriving the geometry by hand.

The widget factory has to build CompactComboBox for Kind::ComboBox. Edge cases are the pressed shift, buttons without an icon, and disabled or focused states. A test should build each control at its layout size and assert that every caption's bounding box lies inside its captionPlace rect, the sampling rates included.